The window classes in the GUI still carry opaque numbered names such as TForm1, TForm34 and TFormTemplates. When reading the template manager code, nothing says which one is the main window or the template preview. Every reader has to look up what each number means. The classes should have descriptive names that say what each window is: main window, template manager, template preview and so on. Behaviour must not change. The object names and captions the windows already use, such as "TFormTemplates" and "模板管理", stay as they are, so skin lookups and window lookup by name keep working.

The template manager file defines the "模板管理" window and wires its commands. Today its class is TFormTemplates. It reaches the main window through the type TForm1, using TForm1::commandRequested, TForm1::sideCommandRequested and TForm1::PhotoPane. It finds the template preview by casting the result of m_windows.window(QStringLiteral("TForm34")) to TForm34. None of these names say what the class is. The project is moving to descriptive names: the window set now declares MainWindow, MessageWindow, TemplatePreviewWindow and others, and LyricWindows::templatePreview now has the type TemplatePreviewWindow*. This file has to follow, or it will not compile against the renamed types.

The rename here is mechanical. TFormTemplates becomes TemplateManagerWindow across every member definition: the constructor, buildControls, load, fillList, openWindow, chooseTemplate, applyChoice and preview. It also changes in the pointer-to-member connects for preview and applyChoice, including the itemDoubleClicked connect. TForm1 becomes MainWindow, both for the reference held in connectTemplateCommands and for the signal and enum qualifiers. TForm34 becomes TemplatePreviewWindow, both in the qobject_cast and in the local preview pointer.

I am deliberately leaving the string identities alone. The FramedWindow constructor still receives QStringLiteral("TFormTemplates") as its object name. The preview lookup still asks m_windows.window for "TForm34". These strings are runtime keys, not C++ names. Skin resources and the window registry are probably indexed by them. Renaming them would be a separate and riskier change that needs a look at the skin data and the WindowSet lookup. So the class name and the registered name now differ on purpose. I considered adding an alias or typedef from the old names to ease the move. I decided against it: the window set header already drops the old forward declarations, so a clean cut is consistent and avoids two names for one type.

One edge case matters here. qobject_cast depends on Q_OBJECT metadata, so the cast to TemplatePreviewWindow* only works if that class still has Q_OBJECT and moc regenerates for it. I assume the class that used to be TForm34 keeps it. The caption comparisons in the lambdas, "模板管理" and "预览单个相片模板效果", stay as they are. The fallback behaviour also stays: value_or(0) when opening the manager and value_or(-1) for the side-panel preview.

Other files have to move too. The matching header must rename the class and its doc comments, including the mention of TemplatePreviewWindow in place of TForm34. The pane menu code uses TForm1::PhotoPane and MusicPane and needs the same treatment. The window set header and source must adopt the new names; that source is also gaining an adopt helper and factory functions for some windows. I should also grep the rest of the project for leftover TForm1, TForm34 and TFormTemplates type uses, being careful not to touch string literals.

A test should show that nothing observable moved. After construction, the template manager's objectName is still "TFormTemplates". The window set still resolves "TForm34" to the template preview instance, and the qobject_cast to TemplatePreviewWindow succeeds. Sending commandRequested with "模板管理" still opens the manager for the current photo. Activating an item in the photo pane still calls previewPhoto with that row. Beyond that, a successful full build is the main check for a rename like this.